The student yearly exam average screen is slow to build its grid when many academic years are ticked. Today it queries the database once per ticked year. It also grows the grid a row at a time and adds the subject columns only after the rows are filled, and every one of those changes makes the table lay itself out again. The screen should fetch the marks for all ticked years in one read and lay out the grid in one go. It should show the same rows, columns and mark formatting as before, including the fraction-mark and rounding settings.

Right now BuildGrid calls layoutFixedColumns with the five fixed headers. It then walks the ticked years, writes the serial number and the year text, and calls appendGridRow for each one. Only after that does it collect the ticked subjects and call addSubjectColumns. To fill the marks it calls StudentYearMarks once per year with that year's code, and places each value with common::FormatMark. So the cost grows with the number of years in two ways: one database round trip per year, and one row insertion per year. On top of that comes a column insertion pass after the rows exist. Each of these structural changes makes the QTableWidget relayout.

The shared base is moving to layoutColumns, which takes the fixed headers, widths, alignments, the subject list, the value alignment and a total row count, and sizes the grid in one step. This screen has to follow that, so I build the subject list first and pass it in along with the row count. That count is the heading row, one row per year, and an empty row after them, so years.size() + 2. With the rows already there, the appendGridRow calls go away.

For the data I call StudentYearMarks once with tickedCodes(Lstacademicyear) and statements(). Each value comes back carrying the year it belongs to in its key. A QHash from year code to grid row maps each value to its row. I build it with the same row numbering as the text loop, starting at 1. Any value whose key is not in the hash is skipped rather than guessed at. Formatting now goes through MeanAsMark, which takes the whole SubjectValue and the two mark flags, so the Rounding.h include is no longer needed here. The sibling screens are being reshaped the same way.

There are a few edge cases to watch. A year with no marks simply leaves its row blank, as before. The error string is still checked once after the single read. The serial numbers and year texts have to line up with the hash rows. That holds as long as the text loop and the hash loop iterate the same list in the same order, which they do because both use years. Ordering of the returned values no longer matters, because placement goes by key.

A test should tick several years and subjects and check that each mark lands in the right year row and subject column. It should check that the formatted text matches the fraction and rounding flags, and that the row count equals the number of years plus the trailing empty row. It should also confirm that a database error still raises the message box.